The text a user types for the Cut rename action is called a "cut specification" in some places: the header comment, the rule's field comment, CutPart's parameter and the tests. The wanted term is "cut range", because the text always names a stretch of positions, either "n-" or "a~b". One consistent name makes the code, comments and tests easier to follow and to match up.

CutPart takes the part and a string called Specification. It finds a dash and treats it as "n-", which removes the last n characters. Otherwise it looks for a tilde and treats it as "a~b", which removes characters a to b inclusive. Anything else is refused. The header comment, the Text field comment in TRenameRule, the inline comment about the trimmed text, and the test section heading, test name and case field all say "specification". Yet the text is always a range of positions, so I want "range" used everywhere. I am only renaming and keeping the behaviour. The dash and tilde parsing, the bounds checks, and the nullopt cases for malformed input stay exactly as they are.

Besides the declaration and definition, the rename also covers the two doc comments and the comment inside the dash branch. In the test I rename the section heading to "Cut ranges", the test to ExamplesAndMalformedRanges, and the struct member from Spec to Range, and I update the failure messages to match. The case table itself stays as it is, so the tests still pin the same results, such as "~4" giving 5678, along with the refusals. Other callers pass arguments by position, so they probably need no edits, though a search for "specification" in the rest of the project still needs a look.